Loading and saving mod settings always go straight to the real disk, so there is no way to test them against a controlled file system. That includes a file another program changes mid-save, or a file that goes missing. Both need to run against a supplied file system, with existing callers unaffected.

Today `SaveModSettings` takes the editor state, the ticked groups and, in one overload, a `FileReplacer`. Everything else it touches, such as reading files and keeping history for undo, goes to the real file system. `LoadModSettings` is the same. I want both to take a `FileSystem`, defaulting to `systemFileSystem()`, so current callers compile unchanged and tests can pass a fake. The overload with a replacer needs the parameter too, because the replacer only covers the replace itself and history and other reads still hit the disk. A hidden global swap would be simpler to add but harder to reason about in tests.

The header should include what it uses. That means `FileSystem.h`, and probably `ReplaceProtocol.h` for `FileReplacer`, in place of `ModFiles.h`, which the writer's source can include itself. The writer now carries edits over and asks the replace again with another program's text, so the declaration's comment should say the replace is used where given.

Tests should pin down two things. A change made between read and save is carried over or refused. Load stays all-or-nothing when one file is missing.